The DTD-to-holder conversion code still refers to the old names of the core types and services. It uses MainCore, FolderStuff, XML_ElementRef and TreeVarRef, and it derives from OrvikDTDManager. Those modules are being renamed across the codebase: the app core, the file helpers, the markup node and tree node types, and the DTD manager base class. This file needs to follow, so it keeps compiling against the renamed headers and reads the same as its neighbours. The conversion must behave exactly as before: the same RAM thresholds, the same low-memory message, the same dummy-element filling.

Today DTDToHolder builds dummy element trees from DTD declarations. CreateDummyElements clears the output array and walks the declarations. Before each template is made, it checks HasRAMForDummyFill(768) and, if that fails, beeps with kLowMemory and stops. FillDummyElementTree expands children recursively and checks the 1536 KB threshold at several points. FillDummyElementAttribs applies every DTDAttribute rule to the element. HasRAMForDummyFill compares the requested kilobytes against MainCore::FreeMemoryKB() with a strict less-than.

The need is purely nominal. The project is moving to new names. MainCore becomes EditorAppCore. FolderStuff becomes Files, under text/Files.h. XML_Element and XML_ElementRef become MarkupNode and MarkupNodeRef. TreeVar and TreeVarRef become Node and NodeRef. OrvikDTDManager becomes AppDtdManager. The header for this class already needs to switch its base class, its include of xml/MarkupNode.h, and its virtual signatures. The .cpp has to match those signatures, or the overrides and definitions will not line up.

I am doing a straight rename rather than adding compatibility typedefs or aliases for the old names. Other files, such as the holder file reader and the benchmark, are switching to the new names directly, with no shims. Keeping aliases only here would leave two vocabularies in the tree. So I change the two includes, the FreeMemoryKB call, the BeepBox call, every XML_ElementRef local and parameter, and the ListAllParents result type. That last one becomes NodeRef, because ListAllParents presumably now returns the renamed tree node ref. I still need to confirm its declared return type in MarkupNode.h.

Edge cases stay unchanged by design. The null checks on element and child, the early return when UboundChild() is -1, the two RAM thresholds, the strict comparison, and the kLowMemory text all remain as they are. XMLChild keeps its name, and so do DTDTemplates::CreateDummyElement and FillDummyElement. I should check that those DTDTemplates signatures were also moved to MarkupNodeRef. If they were not, the build will surface it, and that mismatch belongs to DTDTemplates rather than here. Anything else that overrides these virtuals, or calls CreateDummyElements with an Array<XML_ElementRef>, also has to be updated.

For tests, compiling is most of the proof. A behavioural check is still worthwhile. I would feed a small DTD with a nested content model and attribute lists, and assert the shape of the produced element tree and its attributes. That includes the MakeOnlyRequired case. I would also override HasRAMForDummyFill to return false, to pin down that CreateDummyElements leaves the array empty rather than partially filled.